The link cannot say what kind of serial line it has open, so the upload logic has to guess how long to wait for a board's acknowledgement to be complete. A USB adapter can hold bytes back for its latency timer, while a pseudo-terminal or built-in UART passes them on at once. The link should report which kind the open port is, and the adapter's latency where the system knows it, so waiting can match the real line.

Today SerialLink only reports bytes and failures, including networkFailure(). It says nothing about how the port delivers bytes. The firmware upload probably waits a fixed gap for the end of an acknowledgement burst. That gap has to suit the slowest line, such as an FTDI adapter whose latency timer may be 16 ms, so fast lines like a pty or a platform UART wait longer than they need to. I want a small value type on the interface carrying a kind (Unknown, PseudoTerminal, BuiltInUart, UsbAdapter, Network), the latency timer in ms with -1 when unknown, and the sysfs path where that timer is set. I'll add a virtual lineTiming() whose default returns Unknown, so links that cannot tell stay neutral and closed ports report nothing.

Equality is defaulted so tests can compare whole values through Q_DECLARE_METATYPE. QtSerialLink has to fill the value from sysfs on open and reset it on close. The upload code has to derive its quiet time from the value. Tests should build fake sysfs trees covering a usb-serial device with a timer, one without a timer, CDC ACM, platform and PCI UARTs, and a missing device folder.